Two situations in authoring leave the player and the hub out of step. First, when the hub sends a lesson and the author keeps his screen, the hub is never told the lesson was not taken, so its walk does not continue from the lesson still shown. Second, an author who saves and then keeps, at the manager's question, what another save already stored gets a refusal and stays in his edits. Instead, the stored lesson should take the edits' place, and a hub lesson that waited for that save should go on.

Today `receiveLesson` starts the hub's lesson only when `screenMayGo()` agrees and the hub has not gone. When the author keeps his screen, nothing happens at all, so the hub never learns that its lesson was not taken. The tests want exactly one `MSG_AULA_NAO_TOMADA` per untaken lesson. For instance, Cancelar followed by Cancelar yields two. I therefore send that code to `de` through `ModKestal::SendCopyData` whenever the lesson neither starts nor is dropped because the hub went. The manager's `handles` list has to accept the code too.

The save path is the bigger part. `sendEditedLesson` returns only the bool from `tavelo::enviaAulaAoGerenciador`. When the author keeps the stored lesson, the manager answers false and sends that lesson back inside its answer. The editor reads false as "not stored", shows a refusal and keeps the edits. A bool cannot tell these apart, so the contract returns `Saved`, with three values: Stored, NotStored and KeptStored. `QuadroMontagem::grava` switches on it and calls `abandona()` on KeptStored, and every other editor using the contract has to be checked the same way.

To catch the lesson sent back, `TrataWM_COPYDATA` looks at `MSG_TEXTO_AULA` while a save is pending. `savingEditing_` holds the editing named by `lesson::Edicao_Do_Texto`, under a `QScopedValueRollback`. Only a text that `lesson::Reabre_Edicao` matches to that editing is kept in `reopened_`. A plain hub lesson arriving at the same moment still goes through the normal route. I pass a predicate to `enviaAulaAoGerenciador`, probably so its wait can end as soon as the reopened text has arrived. `adoptStoredLesson` cuts the text at `<TA>` and parses it with `Le_TextoAula`. If parsing is not accepted, it leaves the player's lesson alone. Otherwise it replaces `aula_`, copies `Pecas` into `Pecas_Iniciais` and records `lastLessonText_`, so that a restart shows the stored lesson.

Ordering is the subtle part. The editor's handler is still on the stack when the save returns, so I cannot restart the activity there. I set `keptStored_` and queue `Reinicia_Atividade` on `gate_.afterAnswer`. The queued restart runs only if the flag is still set, the player has not ended, and the `lessonMark()` is unchanged. A hub lesson that was waiting for the save clears the flag in `receiveLesson` through `std::exchange`. That lesson then starts even though `screenMayGo()` said no, because the save has settled the author's work just as a plain save would. Whichever comes first wins, and the other path stands down.

Detachment interacts with this. `keepsAuthorsWork` currently calls `janelas_->unhook()`, which withdraws the window, so the manager's answer to a later save probably could not reach it. Instead I hide the window from hubs, so a new hub still starts its own player, while the answer still arrives. Because the window stays reachable, a detached player must now refuse everything else. After the reopen check, `TrataWM_COPYDATA` returns false once `detached_` is set.

Tests should pin down several things. The count of `MSG_AULA_NAO_TOMADA` must match every road and every answer sequence. No extra question and no refusal may appear when the stored lesson is kept. A hub lesson waiting for the save must go on. On the author's own roads the stored lesson replaces the edit and the road stays where it was. The next road must proceed without asking again.